The app's Qt-provided UI text shows up in English inside an otherwise Italian program. The log's and text fields' right-click menus offer "Copy" and "Select All" and similar entries. Message-box buttons only read Italian because we hard-code their captions. All of Qt's built-in text should appear in Italian, consistently.

Right now AskQuestion builds a Yes/No QMessageBox and then overwrites the button captions by hand with "&Sì" and "&No". That is the only reason the question box looks Italian. Everything else Qt draws on its own is still English, for example the standard context menus of the QPlainTextEdit log and the QLineEdit fields. Patching captions one widget at a time doesn't scale, and context menus can't even be reached that way. So I'd rather install Qt's own Italian translations once, through a UseItalianTranslations helper. I'll call it wherever a UI comes up: the main TFormOrvanto constructor, the TFormRipristina constructor, and TellBeforeStart, which creates its own QApplication. Once that runs, the manual setText calls and the QPushButton include in this file become redundant, and I'll leave a comment pointing to the helper. The helper is called from several places, so it probably needs to avoid installing translators twice.

A test should create the standard context menus of both the log and a line edit. It should check that the captions include "Copia" and "Seleziona tutto" and do not include "Copy", after stripping accelerator ampersands and shortcut text after the tab.